The fleet benchmarks measure NV sends to many destinations, but nothing measures a confirmed fast send where the printers run as processes of their own, the way a real fleet answers from separate machines. We can't see the tool's wall time or peak memory for a --confirm --fast send to 1 or 1000 printers in either command set. Nor can we see how much memory the printers themselves use. A benchmark is wanted that also covers 10,000 printers when the long runs are asked for (scripts/bench.sh --long), and it should fail loudly unless every destination ends ok.

The file already runs fleet benchmarks such as BM_UnchangedCheckFleet. That one starts a ShopFleet of virtual printers and runs nv-send with --fast, --no-print and a history database. It times the tool with runTool and records the tool's peak memory. Its sizes are fixed arguments, 100 and 1000, with one iteration and manual time. What it doesn't do is measure a --confirm send in which every printer has to answer, with the printers in processes separate from the benchmark. It also says nothing about the printers' own memory, which I now want to watch.

I'll add BM_FastConfirmedFleetOfPrinterProcesses, using a PrinterProcesses helper that starts the tool's `printer` command as child processes. Each process gets a fixed number of ports, 250. I pick 250 because each virtual printer process writes its printers' NV memory one after another, with a disk sync for each write. A single process for 1000 printers would serialise all of those syncs and measure the printer rather than the tool. At 250 a process, the tool's 1000 concurrent runs spread over four processes, which is closer to a thousand real printers. I'll pass "--max-receipts 0" so the printers don't keep receipt pictures. The printers' NV saves matter here as well: NvStore's save now writes only the part that changed, so ten thousand writes don't rewrite the unchanged files each time.

For sizes I'll write a FleetSizes apply function rather than fixed Args. It uses 1 and 1000 printers, adds 10000 only when QM_BENCH_LONG is set, and crosses those sizes with graphics 0 and 1. That keeps the long case out of normal runs. The argument names "printers" and "graphics" make the output readable.

Some edge cases need handling. If fewer ports come up than requested, possibly because the ephemeral port range runs short, I'll skip with an error instead of timing a partial fleet. The shops.txt list is rebuilt from the actual ports each iteration. The old run.csv is removed first so a stale report can't count as success. XDG_DATA_HOME points into the work folder so the tool's data doesn't touch the user's. The tool also needs the sample logo, which copyLogo puts in place.

For success, I'll parse the run.csv report and count rows that contain ",ok,". I'll keep the first ",failed," row so the skip message can say why, together with the exit code and the ok count. The benchmark only records numbers when the tool ran, exited 0, and every printer ended ok. Otherwise a fast failure would look like a fast send. The counters are wall_s, the tool's peak_MB, the printers' summed peak, the largest single printer process's peak, and the process count. Iteration time is the measured wall time under UseManualTime, with one iteration and one repetition, since each run is expensive.

Separately, the send argument list in BM_UnchangedCheckFleet is only rewrapped by the formatter; its contents stay the same. The new include for PrinterProcesses.h is needed here and in the printer benchmark file, which uses the same helper for its memory-after-connections benchmark. The helper's memory() should report both the total and the largest peak. I still need to check that it sums over processes correctly.